Argument and list-file reading today works through process-wide globals: the option settings, the archive object that holds the include and exclude lists, the console input object, and a file-level list reader and nesting depth. The command-line tests have to reset those globals by hand between cases, and a stale field can leak from one case into the next. I want the command line, list files and specification lists read into one per-run object that the tests can build fresh and throw away. The parsing results must stay as they are: archive path, target directory, list order, password wiping, and exit codes.

At present `ReadArguments`, `ReadListFile`, `SetArchiveSpec` and the `AddInclude`/`AddExclude`/`FinishIncludeList`/`FreeIncludeList` functions are free functions. They write into `gOptions` and into `gArchive->lists`, which holds a head pointer and a count for each list. `AddSpec` mallocs a node, copies the text, turns backslashes into slashes, upper-cases it and pushes it on the front. `ApplyOption` calls `ParseOption(gOptions, text)`. List nesting is tracked in the file-level `gReader` and `gListDepth`. The args test fixture therefore resets `gOptions`, deletes and news `gArchive` in SetUp, TearDown and inside every loop, and creates a `CharModeInput` into `gInput` when a paging prompt might read keys.

The cause is the shared state itself. The lists do not belong to the archive; they belong to one run of the program. The option parser, for its part, reaches into the archive to add specifications. I want a `Run` object that owns the settings, the spec lists, the target directory, the keys and the archive. Reading then goes through an `ArgumentReader` bound to a `Run&`. It also implements the parser's `OptionListener`, so INCLUDE and EXCLUDE texts come back to the reader. The reader then either reads a list file or adds to the run's lists, and the parser no longer needs to know the archive. I could instead just add a reset function for the globals. But that keeps the hidden coupling, and the options tests would still have to construct a `VxZipFile` only to parse options.

The lists become a small `SpecList` type with `Add`, `Reverse`, `Clear`, `first()` and `count()`. `Add` answers false on allocation failure, so `AddSpec` turns that into `kErrNoInputMemory`. Storage must stay the same: slashes, upper case, and newest first until `Reverse` puts the include list into the given order. The stored-forms test should check that an empty spec is kept and counted, that the exclude list is upper-cased too, and that `Clear` leaves a null head and a zero count. The list kind moves from the `kListInclude`/`kListExclude` ints to a `SpecKind` enum.

Edge cases to keep. The first element is always the archive, even when it starts with '/' or holds wildcards or backslashes. A 300-character directory component must be kept whole in the archive path. A later full path whose keyword part contains '/' is a path, while "/print=/dev/lp0" is still an option. The password characters after '=' are zeroed in argv. A list file may nest through INCLUDE=@, a self-naming file ends with code 18, and so does a line longer than 65536. A 65535-character line is kept cut to 250. Pipes are read to their end. `CopyPath` should take its limit from the shared `kMaxPath`/`kPathSize` in the path header rather than a local 260. The nesting depth and current reader probably have to live on the reader or run rather than in file statics; that needs a look.

Elsewhere, the options tests now call `ParseOption(settings, text, listener, &shown)` with a recording listener. `NeedsArchive` and `ReadsArchive` become members, and `AttributeText` becomes a free function. Any caller in main or the driver that used `gArchive->lists` or the old functions has to move to the run, and console key input gets set through `ConSetKeys`.

In the args tests the fixture holds a `unique_ptr<Run>`, and `NewRun()` builds a fresh run and archive. Each case then checks `run_->archive->archiveSpec`, `run_->targetDir`, `run_->settings` and the reversed include list. This pins down that behaviour is unchanged and that no state survives between cases.